The driver sources are laid out inconsistently. Some template headers sit on their own line and others don't. Some signatures and calls wrap early at a narrower width than the rest of the tree uses. Long boolean and ternary expressions break in several different styles. Reformat this file, the forwarding layer onto AravisCamera, to the project's formatter settings so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file forwards each boundary call to the camera for a handle through the onCamera template. onCamera looks up the camera in AravisSystem and returns VYRA_INVALID_HANDLE when there is none. The layout was probably written by hand at a narrower line limit. onCamera's template header is on its own line. The lambda call in flashControl wraps after the handle argument. The parameterSetControl signature is split over two lines, though it fits on one at the width the rest of the code is moving to. Other files in the driver, including the camera implementation and the system discovery code, are being brought to the same style at the same time, with one-line template declarations and wider lines. The sensible approach is to run the formatter over this file and accept what it produces, not to tweak lines by hand. Otherwise the next formatting run would undo any manual choices.

Nothing semantic may change. Signatures, lambda captures, return expressions and the handle-lookup fallback all stay the same. Only whitespace and line breaks move. No new test is needed. What I should confirm is that the build still compiles and the existing driver tests pass unchanged, and that a second formatter run over the file makes no further changes.